zenkoclient is awkward to use and leaves a mess behind. If it starts a service that nobody registers with and that is never told to stop, it waits for that service forever. Ctrl‑C, or an early error, leaves shared‑memory blocks and the client lock file in place. The 30‑second wait is fixed. Bad arguments such as a non‑numeric `--register` get through, and there is no `--help`. Failure messages do not say which socket was tried or why the client gave up. I want clear usage text, a `--wait SECONDS` option, an end that is always tidy and bounded, and messages that explain what went wrong.

Right now `parseArguments` is permissive. `--register` goes through `std::atoi`, so any text becomes a number. An option missing its value falls to the `starts_with("--")` branch and is rejected, but something like `-x` is treated as a request. A bare `--` at the end gives an empty service command. Usage text is printed only on error, inline in `main`, and there is no help option. I want one `kUsage` string that carries the documentation now in the header comment, printed through the shared `tools::printUsage` and `tools::isHelpOption` that the other tools are moving to. Usage errors should exit 2 and `--help` should return early. Every option takes values, and a value may not be empty or begin with '-'. Numbers are parsed with `from_chars` and must use the whole string, and `--wait` must not be negative.

The lifetime handling is the bigger problem. `run` calls `service.wait()` unconditionally. When no `--register` is given, no lock exists whose loss would make the service quit, so unless a request stopped it the client hangs. I'll give an unregistered service a bounded time to end after the last reply and then send it SIGTERM. With a registration, dropping the lock is enough, so I just wait. The block cleanup is also wrong. `block->remove()` runs only on the success path of `talk`. An early return after a failed write leaks every block, and nothing runs on a signal. The local `ServiceProcess` class should move to `tools::ServiceProcess` with `started`, `running`, `signal`, `waitFor` and `wait`, so the service handling has one home.

For signals I'd rather have a small installed cleanup object than scatter `remove()` calls. It records each block's mapping name as the block is created, before the write is attempted, so a failed write is still cleaned up. It also records the lock file path before the lock is acquired. On SIGINT or SIGTERM it removes those and forwards the signal to the service, except once the registration has been answered. At that point the registered service ends by itself when the client goes, so I clear the service pointer. `run` calls `removeAll` after `talk` returns, whatever the result.

Connection waiting needs care. `client.connect(args.pipe, kWaitMs)` gives up without saying why. A socket file can also be left behind by a dead service, so I probe with `connectLocal` in a loop until the deadline. The loop stops early if a service started here has exited, and only when no service was started here does it tell the user it is waiting and which path it is waiting on. The final message separates a socket that exists but does not answer from one that does not exist, and reports the service's exit code if it died first. `awaitHello` becomes a do‑while so that `--wait 0` still gets one attempt, and its messages likewise separate a timeout from an early exit.

Other edge cases: `complain` puts a "zenkoclient: " prefix on every stderr message. The "service exit code" line is printed only when a service was started here. If `talk` failed, the service is sent SIGTERM straight away rather than given the grace period. The stdin path, the hello line and the reply format stay as they are.

Tests should cover these points:
- an unknown option, a value starting with '-', `--register abc`, a negative `--wait` and a trailing `--` all exit 2;
- `--help` prints the usage and exits;
- an unregistered started service that never stops is ended after about 5 s, with its exit code reported and the client returning 1 when that code is nonzero;
- a failed `--share` write leaves no block behind;
- SIGINT removes the blocks and the lock file;
- a stale socket path makes the client wait, then report "answers on".